Several source and test files, including the result page tests, are not in the layout the project's formatter produces. Some lines run past the width the rest of the code keeps to. Other short calls are wrapped for no reason. String concatenations break in inconsistent places, and include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any expected text.

The result page test file builds a fixture of three tarot positions with `CardMeaning` values. It then checks what `ComposeResultText` and `WriteResultHtml` produce against literal strings. The layout is uneven. The `Expected` helper sits on one line that is wider than the rest of the file allows. Two of the `CardMeaning` assignments wrap their four `QStringLiteral` arguments across two lines, where one continuation line after the `=` would hold them all. The `pageCounts` literal and the rune `page.contains` check also break where the formatter would not. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots.

The cause is probably plain drift. The files were written by hand or formatted under different settings, and the formatter has not been run over them since. The surrounding sources show the same pattern. The `session/` includes sit above `display/` instead of sorted into place. Some short `case` labels are split over two lines while the style keeps them on one. Long `Head` lines in the page writer overrun the width. So the fix is to run the formatter across the affected files, not to hand-tune this one.

I could reflow only this test file by hand. I'd rather apply the formatter's own output everywhere it disagrees, so the tree comes out clean in one pass and the next run is a no-op. Hand edits would likely drift from what the tool picks. The tool moves the `=` continuation onto its own indented line, breaks after `EXPECT_TRUE(` when the argument is long, and opens a concatenated literal on a fresh line. Matching those choices by eye is error-prone, and the format check would keep complaining.

The main thing to watch is the string literals. Many expectations are built from adjacent literal pieces, like the `pageCounts` value and the long rune HTML fragment. Moving the break between two adjacent literals is harmless as long as every character inside the quotes stays put. That includes the `\r\n` sequences, the full-width spaces in the count lines, and the escaped quotes in the `IMG SRC` fragment. The `"停滞\r\n浪費"` reversed meaning must survive intact too, since the expected outputs depend on it. I also need include reordering to be safe. The `session/` headers should not rely on being pulled in before `display/table_scene.h`. That probably holds because each header includes what it needs, but a build will confirm it.

Other files change alongside this one for the same reason. These include the page writer source with its `OrientationBlock` and `SpecialOrientationBlock` switches and its `Head` function. The reading result tests also change, and so does the install test. In the install test, the long `cmake.start` argument list and the one-line `for` loop over XDG variables get rewrapped. Each of those edits should be whitespace and ordering only. In particular, the install test must keep removing the same environment variables and passing the same arguments.

No new test is needed, because nothing observable changes. The check is that the whole existing suite passes untouched against the same expected text. If any literal had shifted by even one character, a test like `ThePageCountsExcludedPositionsThatTheResultTextLeavesOut` or `RuneLinksAndTheCommonMeaningShowTheCardAsItLay` would fail. After that, a second formatter run over these files should report nothing left to change.